The test sources are not formatted the same way throughout. Include order, line wrapping, blank lines and brace placement differ from file to file. This file's fuzz byte generator packs its parser-piece table into dense multi-item rows, while a short helper is spread over several lines. Bring this file in line with the project's single formatting style so that style noise stops showing up in future reviews.

In this fuzz helper class, the `pieces` table lists the fragments that matter to the parsers: brackets, `=`, `;`, the various line breaks, quotes, sample keys, UTF-8 and Latin-1 bytes, a NUL held in `QByteArray("\0", 1)`, and BOM sequences. These are hand-packed several to a row, with padding to make columns. `name(const char* prefix)`, a single return statement, is written over four lines. The rest of the project is being reformatted with one consistent style. Judging by the neighbouring files, that style sorts includes, joins short functions defined inside a class onto one line where they fit, and wraps long ones. So I keep the code as it is and only change its layout.

I put each table entry on its own line and collapse `name` onto one line. I keep the trailing comma in the table, since it is probably what makes the one-per-line layout stay put. I also keep every entry in the same order, because `pick(std::size(...))` indexes into the table, and reordering would change what a given seed generates. The escape sequences and the explicit-length NUL must stay exactly as written. Nothing changes in behaviour, so the existing fuzz tests should still build and pass unchanged. No new test is needed beyond confirming that the formatter leaves the file alone on a second run.